When conv.c is appended to and the final flush at closing fails partway, for example because the disk is full or a file size limit is reached, part of the new conversion stays in conv.c. The file is left with a truncated fill function. The tool reports that conv.c could not be written completely, but the broken tail remains and breaks the next build. Appending should be all or nothing. If writing out at closing fails, conv.c should be returned to exactly what it held before the run, and the same message and error count should be reported as before.

Today `appendConversion` writes the table fill into a buffered `TextOutput` and then calls `closeTextOutput`. If that returns non-zero, it reports "Het bestand conv.c kon niet volledig worden geschreven", raises the count, and marks the conversion `ConvFate::incomplete`. Nothing undoes the bytes that did reach the file. The buffer is exactly what makes this likely. When every statement fits in the buffer, the failure only appears at the last write-out, and a short write there leaves part of the buffer on disk. A run that reports failure therefore still changes conv.c.

I want one place that finishes a fill. It closes the output, sees that the write-out failed, cuts conv.c back to its length before the append, reports the failure, and tells the caller what happened to the file. `closeTextOutput` has to say more than a bare integer for this. It needs to report whether everything was written out, and what became of the file. I will return a small result for this, with `writtenOut` and a `conv` state such as `OutputClosing::kept`, so the caller can tell "kept", "cut back" and the rest apart. The cut-back probably has to happen while the file is still locked, before the handle goes away, so no other writer sees the broken tail. The open path will also pass back the system error so the run can say why opening failed. I thought about truncating afterwards from the driver. That would mean reopening by name outside the lock, and it would spread the rollback across two layers, so I am keeping it next to the close.

Edge cases include a failing write during the fill itself, which is different from a failure at closing. The table-fill tests will expect a separate `writeFailed` fate for it rather than `incomplete`. The message text and the count of one for the closing failure stay as they were. Only the fate changes, to a cut-back one. A clean run must still report the file as kept, with every byte in place.

In this test file, the two cookie-stream tests that compared `closeTextOutput` with -1 need to check that `writtenOut` is false instead. The text output tests move their scratch-folder helper into a shared `ScratchFolder` fixture, which provides `pathOf`, `readFile` and `writeFile`, and this file will use it too.

The new test needs a real file that fails partway through the final write-out. I will lower `RLIMIT_FSIZE` for the test process, as `ulimit -f` does, and ignore `SIGXFSZ` so the write fails with EFBIG instead of killing the process. Both are restored in a destructor. The test seeds conv.c with a prologue and runs `writeTableFill` on two defines, where all the writes still land in the buffer. It checks that the fill reports complete. Then it finishes with the limit set to the prologue size plus 40 bytes, so part of the buffer gets through. It then pins four things: the exact message, a count of 1, a cut-back fate, and the file content equal to the prologue alone.